Measuring text (for widths, heights and arc layout) currently sets the text font on the loaded image's own canvas. Asking how big a string would be therefore changes the image's state, even though nothing is drawn. Meanwhile the image's pixels and its transparency are still handled as two separate pieces that every text routine must pair up by hand. Measuring should leave the image exactly as it was. Drawing text, whether plain, wrapped, smoothed or along an arc, should work and look as it does today, while keeping the image's transparency intact.

Right now the text routines reach straight into the bitmap. `PrepareTextCanvas`, `Text` and `DrawArcGlyph` take `bmpMemory->Canvas()`. The drawing helpers get `*bmpMemory`. Transparency is kept during painting by building a `TPaintKeeping` from `*bmpMemory` and `*FAlpha` side by side. `MeasureText` writes a `TLogFont` into `m.bmpMemory->Canvas().Font().Record` and then runs `MultiLineTextExtent` on the image itself. A plain measurement therefore leaves the image's font changed. It also goes through the same mutable path as real drawing, so nothing can tell a query apart from an edit.

The rest of the object is moving to one owner that holds the pixels together with their transparency. That owner gives out read access through `->` and `*`, and write access only through `Edit()`, `EditAlpha()`, `Painting()` and similar calls, each of which counts an edit. Probably something downstream compares that count to know whether the image changed. `HasAlphaChannel`, `CombineAlphaWithBG`, `NewAlpha` and `SetBmpHandle` elsewhere already go through it, so this file has to follow. Every place that writes to the canvas takes `bmpMemory.Edit()`. Every `TPaintKeeping` comes from `bmpMemory.Painting()` instead of being built from the two parts. That removes the chance of pairing the wrong alpha with the bitmap. Reads, such as the image width used when a wrap width of 0 means the right edge, stay on `bmpMemory->Width()`.

For `MeasureText`, I could take `Edit()` there too, but that would report an edit for a measurement. That is exactly the confusion I want gone. I could also save and restore the font around the measurement, but that still mutates the image in between. Measuring on a scratch 1×1 `TBitmap`, with the same `TextLogFont` (angle times ten, quality 4 when antialiasing without blur), is cleaner. The extent depends on the font, not on the image's pixels. I still need to check that `MultiLineTextExtent` does not read the bitmap's size or depth in a way that changes the result. The empty-text case should still give 0 and 0.

`SavedBrush` now takes its brush through `Edit()`, so merely saving counts as an edit. In `Text` and `DrawArcGlyph` an actual draw always follows, so the extra counts are harmless as long as consumers only compare the counter, not the exact number. The branches are unchanged. The wrap branch uses `kDtWordBreak` and adds `kDtNoClip` when the rect height is 0, and the percentage is clamped to 0–100 before any branch. The blur branch still calls `KeepIndexAsChannel` first and `UpdateColourDepth` after, because smoothing works at 24 bits.

Outside this file, the shape drawing, pen and brush setup, `SetPixel` and `GetPixel` get the same treatment. `GetPixel` should read through the const bitmap's `PixelColor` instead of the canvas, so reading a pixel is not an edit either. Any other code that still touches `FAlpha` or reaches the canvas through `->` for writing needs a look, since the const accessor should no longer permit that.

Tests should pin down several things. Measuring a string returns the same width and height as before. Measuring leaves the image's font and its edit count unchanged. Empty text measures 0 by 0. Drawing text, whether plain, wrapped with a rect width of 0, blurred, or on an arc, still changes pixels as before. It also keeps the alpha or palette transparency of untouched pixels, and the brush is restored after drawing.